Two test helpers each read a single window pixel back from the X server with their own copy of the same get-image request, the same byte order handling and the same {1, 2, 3} fallback. I want one shared reader so the two cannot drift apart and later fixes land in one place.

Right now this class's Pixel issues xcb_get_image for a 1x1 Z-pixmap at (x, y) on m_window. It takes bytes 2, 1 and 0 of the reply as R, G and B, and returns {1, 2, 3} when the reply is null. Another test class repeats this nearly word for word, only getting its connection through XGetXCBConnection, casting m_top and storing the result in its own Rgb type. The byte swap assumes a 24-bit TrueColor server, and that assumption now lives in two places. I am putting one inline reader, keyed by connection and window id, in the shared gltest header next to the other helpers. Its comment states the TrueColor assumption and the fallback value.

Here Pixel becomes a one-line forward, since it already returns std::array<uint8_t, 3>. The other class converts to its own Rgb type. The header needs xcb/xcb.h, array and cstdint. A pixel test should still see the same RGB values as before, and {1, 2, 3} when the read fails.